Today the info reader can only pour a member's value straight into a field. It cannot say where that value stands in the file. We need to list every value an info file holds together with its exact place and bytes: the info's own members and each required perk, command and condition slot, named the way the command-line JSON names them. Tools can then report, check or rewrite values in place. Finding the values must give exactly the same results as reading them, and reading must behave as it does now.

RegionMembers::Read does two jobs at once. It seeks the key after the current stream position, or from the start of the region if the members come in another order. It restores the cursor after an out-of-order hit. Through Take it then pulls a token off the stream, treats a token that starts with '\r' or '\n' as an empty value, cleans it with CleanMember, and assigns it. Where the token was is never surfaced, so nothing can ask for a value's position without also overwriting a FixedText member.

I want the listing of values to use the very same search the reader uses. A second scanner would drift from the reader on out-of-order keys, missing keys and bare "=" at a line end. So I split finding from taking. A public Locate(key, shortValue) returns an optional MemberToken holding the token's offset and text. Read becomes Locate plus CleanMember plus Assign, with shortValue still N < 256 and the 512 flag unchanged. The private Take template goes away. TakeValue does the token work without a member type, and the .cpp must keep the cursor rules that Read had. Because MemberToken holds a string_view into the region, the region's bytes must outlive the reader, so I document that on the constructor. The offset is probably relative to the region. A caller that needs a place in the whole file, such as the new value walk, probably has to add the region's start, and that still needs a look.

The edge cases have to map exactly. A key the region lacks, or an empty token because the region ends right after "=", becomes nullopt, and Read returns true and leaves the member as it was. A line end right after "=" becomes a MemberToken with empty text, and Read assigns the empty string, as before. A value longer than N is still assigned and still reported false.

Tests should cover several cases. Read's results must stay unchanged for in-order and out-of-order keys, a missing key, an empty value at a line end, a value that is too long, and short members that stop at a blank. Locate's offset must point at the first byte of the token, and after an out-of-order hit the next key must still be found from where it was expected.